The option parser reports a failed option in two ways at once: a true/false return and an error message stored on the command line being built. The two can drift apart. Failure should be reported one way only, with parsing results and error messages unchanged.

Today TakeOption looks up args[i] with FindOption. If the option is unknown, it sets line.error from UnknownOption and returns false. A flag with an empty value gets an empty entry in line.given and returns true. A valued option at the end of args sets the "needs a value, e.g." message and returns false. Otherwise it consumes args[++i] and returns true. The bool carries nothing that line.error does not already carry, so I am making the function return nothing and letting line.error be the only signal. I am also folding the early returns into one if/else-if/else chain so each outcome is a single branch.

Every caller that branches on the return value has to change to test line.error instead, probably for being non-empty. I still need to check that no caller reaches TakeOption with line.error already set, because it would then look like a new failure. Tests should cover four cases: an unknown option gives the suggestion message and stops parsing; a trailing valued option gives the "needs a value" message; a valued option stores the next argument and advances i; and a flag stores an empty value.